Today the console reads its installation settings (kurulum.conf) only from the install folder. A packaged install keeps that file under /etc, apart from the install folder. The console should take the engine and the default prompt values from a settings file it is given, wherever that file lives.

At present FrmAnaMenu gets only kurulumKlasoru, and IslemlerIlk calls InstallSettings::read with that folder. So the settings file's location is tied to the install folder. A package that puts kurulum.conf under /etc cannot be honoured. The folder is still needed for the first-run setup, for SunucuVeriTabaniBilgileri.txt and for the scratch file, so I can't just point kurulumKlasoru at /etc. I will give the constructor a second string, the settings file path, keep it in its own member next to m_kurulumKlasoru, and pass that path to InstallSettings::read instead of the folder. This makes read take a file path rather than a folder, which I still need to confirm in InstallSettings itself. I'd rather pass the path in explicitly than guess /etc inside the form, because that keeps the form testable.

The other FrmAnaMenu, the one with the listing program, reads settings the same way in installation(), so it gets the same parameter. Every caller needs updating: the benchmarks, the shown-console tests, the start-up tests, and probably main. In the terminal tests' helper, the settings file defaults to the install folder's kurulum.conf. A test should place one kurulum.conf in a separate temp folder and a conflicting one in the install folder, then check that the engine and the default user come from the file that was passed in.